When I open the profile editor while a system-wide connection profile is active, the dialog comes up empty, so I have to retype everything to adjust it. It should start from the current profile. Saving should give me my own copy of it, leaving the shared one alone.

Right now editProfiles seeds the ProfileDialog from m_profile only when that profile is not systemWide. Otherwise it passes a default ConnectionProfile. That is why system-wide users get a blank form. The exclusion was probably there to avoid writing a system-wide profile back as if the user owned it. Dropping the check alone would keep systemWide set on whatever the dialog returns, and that flag would reach m_profiles.save and open.

My plan is to always prefill from m_profile.value_or(ConnectionProfile()). After the dialog is accepted, I take dialog.profile() into a local, clear systemWide, and then save and open that same object. This also stops dialog.profile() being called twice with possibly different results. The saved copy keeps the same id. I expect the user's profile to take precedence over the system one with that id, and the password can stay with the user's copy, but how ConnectionProfiles resolves a shared id still needs a look. I'll leave a comment explaining the intent.

Edge cases are no current profile, which should still give a blank dialog, and a failed save, which should still show the error and not open anything. A test should check that editing a system-wide profile prefills its fields, that the saved and opened profile has systemWide false and the same id, and that a user profile round-trips unchanged.